Saving an exam in the build window rewrites its build supplies every time, even when nobody touched them. Each quantity is rounded half to even to a whole number, so a stored 0.5 or 2.5 silently changes. Rows without a code or location are dropped too. Saving an exam's other details must leave its stored supplies and quantities exactly as they are.

Today SaveExamBuild always calls Radio_SaveBuildSupplies with mode 2 to clear the exam's supplies. It then reinserts whatever the grid held. cmdSave_Click skips grid rows lacking an item ID or location. SupplyQuantity runs platform::Round over the value and returns an int. So a save that only touches class values or the open quantity can still round quantities and lose rows. I'll make ExamBuildEntry::supplies a std::optional list, where "none" means the stored supplies are left alone, and SaveExamBuild will skip both the delete and the inserts in that case. SupplyQuantity will return the value as decimal text with at most four places and trailing zeros trimmed. It still returns nullopt beyond 32767 or below -32768.

On the window side, the supplies page becomes read-only. I keep the loaded rows in loadedSupplies_ and give BuildSupply a defaulted operator==. suppliesToSave returns nullopt when the shown rows equal the loaded ones. Otherwise it keeps loaded rows unchanged plus new rows that have a code and location. ClearEntry resets loadedSupplies_, and the load path probably needs to fill it, which I still have to check. Tests should pin down that an untouched save issues no supply calls, and that "2.5" stays "2.5" while "0.50" becomes "0.5".